The interface language is carried around as a bare int, where 0 means Polish and 1 means English. The code that reads it compares against magic numbers, so a mix-up compiles silently. The language in force should be a typed value throughout the main window and its helpers. Behaviour, the saved settings format, and the translator loading must stay exactly as they are.

Today MainWindow::setLanguage and applyQtTranslation take an int. The session stores `int language = 0` with a comment decoding the numbers. applyQtTranslation skips loading the qtbase translator unless the language is 0. The menu checks compare against 0 and 1. FlightFiles, PrintCommands and TemperatureField each receive a std::function<int()> to ask for the current language. Nothing ties 0 to Polish except comments and habit. I want an enum-like Language type, probably in core/language.h, with Polish and English.

The settings record still stores a raw integer on disk. So I convert at the boundary: LanguageOfRecord when loading and RecordValue when saving, rather than retyping the record. The existing test covers a junk value. 0x07070707 must still read as Polish, because anything other than 1 means Polish. The helpers' constructors, their members, Tr calls and the tests all switch to Language. Tests should pin the Polish fallback for odd stored values and the menu switching to English.